`maru ports --port PATH` exits 0 even when the named device does not exist. The listing does say that the adapter is not plugged in, but a script that checks only the exit status cannot tell that anything went wrong. A device asked for by name that is missing should make the command fail with status 1. It should still list everything, and it should say on stderr which path is missing. The `--json` field names also mix camelCase (byIdLink, serialNumber, vidPid, canOpen) with plain lower-case names. They should be snake_case throughout, and the help text should match.

Today `portsMain` parses the arguments and calls `listSerialAdapters(given)`. It then prints either JSON or text, flushes stdout, and always returns 0. A missing `--port` path shows up only inside the listing as "does not exist: the adapter is not plugged in", so a caller has to parse the output to find out. The footer says exactly this: 0 when listed, even when there are none, 2 for bad arguments.

I want to keep the listing whole and then decide the status. After printing, I loop over `given`. For each path I call `std::filesystem::exists` with an error_code, so an odd path cannot throw. If the path is not there, I write "maru ports: PATH does not exist" to stderr and set the status to 1. The adapter entries already carry an access state, and I could derive the failure from `PortAccess::NotFound` instead. The filesystem check is more direct, though, and keeps the decision out of the listing code. Permission-denied or busy ports still return 0, because those ports exist and the listing explains them. The stderr line comes after stdout is flushed, and every missing path gets its own line. Since `exists` with an error_code returns false when it cannot check, an unreadable path would probably be reported as missing too. That is acceptable here. The footer has to describe the new status 1, and `<filesystem>` needs including.

Separately, I rename the JSON keys byIdLink, serialNumber, vidPid and canOpen to by_id_link, serial_number, vid_pid and can_open, so every field is snake_case like access and reason. I change the `--json` help text with them. This breaks any consumer of the old names, which is the point of doing it now.

The tests that read JSON keys must switch to the new names, including the check that every key is present and the can_open and vid_pid assertions. The missing-device test should expect status 1 and exactly the stderr line "maru ports: PATH does not exist\n". It should also confirm that the text listing still shows "can open: no" and the not-plugged-in reason. Existing pseudo-terminal runs should keep exiting 0.